The `copy` command of velmora-cli reports success once each write-all to a destination device ends. It never checks that the destination now holds the source's parameters. A copy should count as done only when the values read back from the device prove it. When they do not, the command should say the copy to that device is not proven.

In RunCopy, each destination gets the source's parameters through CopyParameters, and then I run a kWriteAll sequence on the session. The only failure path is the sequence not finishing, which prints "did not finish" and moves on to the next destination. The write command is moving to a shared reporting step, ReportWriteAll, in cli/write_verify.h. That step takes the session, the device, the sequence result, a description of where the values came from, and a noun for that origin. The write-all itself now probably ends with a read-back when verify_after_write is on. So copy should use the same reporting as write and not keep its own message.

I keep the result of RunSequence and build a description of the source from source_address and source_name. I pass it along with "the source" so any mismatch report names where the values came from. When the report fails, the message now says the copy is "not proven", because it covers both an interrupted write and a failed read-back. I still continue to the remaining destinations. A test should cover three cases: a destination whose read-back differs gets the "not proven" line, an interrupted write gets the same line, and a clean copy passes.